Stopping an app's processes on macOS is unreliable. Each ownership check and each tree walk re-reads the process table one pid at a time. That is slow, and it can act on a pid that has already been reused by an unrelated process. We want a stop to work from one consistent snapshot of the process table, where every process is identified by its pid plus its start time. That way the launcher signals only processes that really belong to it, kills descendants deepest-first, and leaves zombies alone.

Right now the macOS side offers `parent_of`, which reads only `pbsi_ppid` through `PROC_PIDT_SHORTBSDINFO`. The shared code builds on it: `is_descendant_of` walks parents one syscall at a time, `process_tree` builds a multimap of children from fresh reads, and `is_own_process(pid)` re-checks presence, ancestry and group live. Every question reads the system again, so the answers can contradict each other. A pid can also be recycled between the check and the signal, and nothing records a start time that would tell two processes with the same pid apart.

I'm replacing `parent_of` with `read_process`, which uses the full `proc_bsdinfo`. It takes the ppid, the pgid, a start time in microseconds built from `pbi_start_tvsec` and `pbi_start_tvusec`, and the zombie flag from `pbi_status == SZOMB`. It gets the session id from `getsid`, storing 0 when that fails. The shared code collects these entries into a sorted `ProcessTable`. `is_own_process` then becomes a pure check against that table: a descendant through `depth_below_self`, or a member of the launcher's group when `self_group` is non-zero. The launcher itself is always excluded. I keep the group clause because macOS has nothing like Linux's orphan adoption, so orphans drop out of the parent chain. The old explicit rule against pid 1 goes away. Instead, the parent walk stops at ppid ≤ 1, and a pid-1 match would now only come through the group. The callers in the stop code have to switch to the table. Tests should pin down: a pid reused with a different start time is not treated as the same process, zombies are not killed, the walk stays bounded on a cyclic chain, and group members count as owned.